The device-window screenshots only show the layout editor with a button selected and the snap grid on. The HID inspector is only captured unfiltered. Two states have no reference images. One is the layout editor with nothing selected and snapping turned off. The other is the HID inspector narrowed to a single device with "capture only selected" on. These states matter because they change what the inspector panel and the sample list show, and the snap control is now a switch rather than a checkbox. Add shots of both states. The screenshot file also has to keep building now that the editor view class is called DeviceLayoutEditor.

This screenshot file builds device shots through two helpers. The `editor` helper makes a DeviceScene, builds the layout editor for a device template, selects a given button id and resizes to 1200×700. The `inspector(bool)` helper covers the HID inspector with samples, either with a selection or without one. The editor class has been renamed from DeviceLayoutEditorView to DeviceLayoutEditor, and its snap control is now a Switch. So the include and the `make_unique` in `editor` must use the new name, or this file will not compile.

For the bare editor I don't extend `editor` with more parameters. This is a single shot with an extra call to `setSnapEnabled(false)`, so an inline lambda reads more clearly than a helper with flags. There is no clear-selection command that I know of. I select an id that does not exist, "NO_SUCH_BUTTON", and that should leave the inspector empty. This relies on `select` tolerating unknown ids, which I should check, because it might assert or keep the old selection. Snap is switched off through the controller, not the widget. The view renders from controller state, so the Switch should come out showing off. The shot keeps the same Tartarus template as the keypad shot and the same size as the others, so the images stay comparable.

For the filtered inspector I also write an inline lambda. `inspector(bool)` only toggles the selection. Here I need samples fed in first (`feedSamples`), then `scene.settle()` so that `connectedDevices()` is filled in. After that I find the device whose productName is "SpeechMike Premium Air", select it with `selectDevice(device.id())`, and turn on `setCaptureOnlySelected(true)`. If no device matches that name, nothing gets selected and the shot quietly shows the unfiltered list. The name has to stay in step with the sample data, and that still needs a look. I use 900×640, which is probably what the other inspector shots use.

The header comment should list the new states as well. A check should confirm that both new shots render. In the editor shot, the inspector should show no selection and the Snap switch should be off. In the inspector shot, only SpeechMike samples should be listed, with the filter turned on.